When several files are converted one after another and one of them is read through a symbolic link that points at another file's output, the run does not notice. That file starts before the output it reads is in place and reads stale or missing data. The ordering should follow links to whichever earlier output they lead to. Separately, opening a FIFO, socket or device as input should report that it is not a regular file, not a bare system EINVAL message.

Today InputsMadeEarlier compares each input's ResolvedPath with the outputs of earlier files. ResolvedPath only resolves the folder and leaves the last name alone. An input that is itself a symbolic link to an earlier output therefore never matches. I can't just use realpath on the whole name, because it fails when the link points to an output that does not exist yet, and that is exactly the case that matters. So I want a function in this header that returns the whole chain of names a read goes through. It starts with the ResolvedPath spelling, then follows each readlink, taking a relative target from the link's folder, and stops when a name is not a link or does not exist. It follows at most 40 links, matching the system's limit. A target too long for a PATH_MAX buffer ends the chain. The caller takes the first name in the chain that an earlier file makes, since outputs are put in place as files, never as links.

OpenRegularFileForReading refuses non-regular files with EINVAL, which callers can't tell apart from a real EINVAL. An optional out flag fixes that without changing existing callers. TFileStream then uses it to raise the not-regular message, and RequireReadableInput can go through TFileStream to get the same message. Tests should pin down a link to a later-made output, a chain of two links, a relative target, a dangling link, and a FIFO input's message.